Every frame redraws the whole interface, including the parts that do not change while the window keeps its size: the panel backgrounds and the face's printed artwork. The effects panel should be able to draw just that still part, or just everything else on top of it. Then the still part can be kept offscreen and reused instead of being repainted each frame.

Today drawEffectsPanel sets its origin and scale, applies its transform, creates the embedded font, and fills the background rectangle with kBackground. After that it draws all the moving parts, starting with followEchoTime and the rest of the controls. The platform layer is gaining a still-layer picture that is kept offscreen, and the main face is being split the same way. So this panel needs to take the layer too. It should paint only the background for the still layer, skip the background for the changing layer, and paint both for the full picture. I'll add a layer parameter, defaulting to kAll in the header so existing callers keep working. The background fill runs unless the layer is kChanging.

For kStill the function returns right after the fill. Before returning it has to undo the earlier save, so it calls canvas.restore() when transformed is set. Otherwise the canvas state stack would be left unbalanced. I keep the font setup ahead of the early return so both layers behave alike there. drawUi passes the layer through to the panel and stops early for kStill.

A test should check three things. kAll output matches what the panel drew before. kStill draws only the background rectangle and leaves save and restore balanced. kChanging draws everything except that fill.